Stepping through a large GSD trajectory frame by frame is slower than it needs to be. Every chunk is read into a temporary byte buffer before it is decoded. Frames that take their tables from frame 0 also re-read and re-check data that cannot have changed. Playback of big HOOMD files should stay fast and produce the same results.

Today ReadChunk does three things in one call: it checks the chunk's size against the file, resizes a vector, and reads into it. A caller that already owns the destination storage cannot avoid that vector and the copy out of it. I want to split the check from the read. GsdChunkInFile validates the entry and returns the byte count. ReadChunkTo reads straight into a caller's pointer, so the HOOMD reader can, for example, place floats in the upper half of a double table and widen them in place. ReadChunk stays, built on the two, so existing callers keep the same behaviour and still get an empty vector on failure. A zero-byte chunk must succeed without any read.

The frame reader also wants to skip re-reading typeId when a frame takes frame 0's. A chunk offset alone cannot tell whether it is the same data, because a later OpenGsd on another file could give the same offset. So each GsdFile gets an opening number from a static counter, incremented on every OpenGsd before the open is tried. Tests should cover ReadChunk's results on valid, zero-row and truncated chunks, and check that reopening the same file yields a new opening number.